When TEMP is unset or empty, the program puts its qm_temp scratch folder directly under the root, at "/qm_temp". On an ordinary Linux machine a normal user cannot create that folder, and it ignores where the system says temporary files belong. The scratch folder should follow the usual order instead: TEMP first, still matched in any letter case; then TMPDIR; then /tmp. An empty value should count as unset. Whichever folder is chosen, the scratch folder must still be created private to the user and emptied at exit.

Today scratchFolderPath reads TEMP, matched in any letter case, and appends "/qm_temp" to it. When TEMP is missing or empty, the existing test expects "/qm_temp", which means the base has become the empty string. The fixture sets TEMP to a fresh TempFolder in SetUp and puts the old value back in TearDown. Only TEMP is saved and restored.

The cause is that there is no fallback past TEMP. I want the choice of base folder in one place that can be called on its own, userTemporaryFolder, with scratchFolderPath built on top of it. That lets the test check the base folder and the full scratch path separately. The order is TEMP, then TMPDIR, then "/tmp", and an empty value is skipped as if it were unset. I keep the existing handling of a trailing slash. "Temp" set to "/var/tmp/" still gives "/var/tmp/" as the folder and "/var/tmp//qm_temp" as the scratch path, which is what the old test already expected. I am not adding case-insensitive matching for TMPDIR, and the tests should not imply it.

Once TMPDIR matters, the fixture has to protect it as well as TEMP, and the table test also changes "Temp". Copying the save-and-restore logic for each name would get messy, so I'll add a small class, KeptVariable, that records a variable when it is built and restores or unsets it when it is destroyed. The fixture holds one for TEMP and one for TMPDIR, declared before temp_, and TearDown goes away. Inside the loop, each case gets its own KeptVariable for "Temp", so a case that sets the mixed-case name cannot leak into the next case or the next test.

The first test is a table. TEMP beats TMPDIR. "Temp" wins when TEMP is unset. TMPDIR is used without TEMP, and also behind an empty TEMP. Neither set, or both empty, gives "/tmp". Each case checks both userTemporaryFolder and scratchFolderPath, with SCOPED_TRACE naming the case.

A second test should actually take each of the three routes: call createScratchFolder, then check that the result is a directory with mode 0700, then write a leftover file and check that LIMPATEMP removes it. The "/tmp" route touches the real machine, and /tmp/qm_temp may already exist from a real run of the program. So I lstat the folder first. Only when this test creates the folder do I assert the 0700 mode and rmdir it afterwards. The leftover file name carries the pid so it cannot collide with anything another process put there.

Elsewhere, the existing tests such as CreatedPrivateToTheUser keep working through the fixture's TEMP, and the file needs the utility and vector headers for the cases. I still need to look over the other callers of scratchFolderPath and anything that documents the "/qm_temp" fallback, since that behaviour is going away.